The 年度更新 (new school year) window is being added to the settings menu. It should remember where it was placed, like the other settings dialogs. Today the shared checks for dialogs that keep their place do not cover it, so a window that forgets its position, or a name that opens the wrong dialog, would go unnoticed. It should be checked like the rest.

The test helper keeps `RememberedDialogs`, the list of window names whose position must survive reopening. It is run against a fixture where April 2026 of 1年2組 is open. `DialogHost` turns each name into a dialog through a chain of name comparisons. Any name it does not recognise falls through to a `RosterForm`. So adding "NEW_YEAR" to the list alone would silently exercise the roster window and pass for the wrong reason. I need both the list entry and a matching branch that builds the new-year form with session, platform and parent, the same shape as `ClassSetForm`, plus its include. With nine names, I am regrouping the initializer three per line so the formatter keeps it readable.

One difference needs a look. The main window calls `closeDocuments()` before opening the new-year form, but `DialogHost` builds dialogs directly while the fixture month is open. I should make sure the form can still be constructed and shown in that state without writing anything, or the shared tests may touch registers. The proposed source year depends on today's date, so the form's contents may vary from run to run. The geometry check should not depend on them. The tests should pin down that "NEW_YEAR" opens the new-year form, not the fallback, and that its saved place comes back like every other entry in the list.